The benchmark sets our dictionary file against SQLite only in WAL mode with synchronous=NORMAL. In that mode a commit is never fsynced, so the comparison says nothing about durability. Our command-line tool's commands do end with the file on disk, and nothing measures SQLite under the same promise. We want a second SQLite setup that keeps SQLite's own defaults, a rollback journal and synchronous=FULL, so every commit is on disk when it returns. The open/find/close and add/remove scenarios should be measured against it, with the targets reported.

Today SqliteDictionary hard-codes one setup. create() runs journal_mode=WAL and synchronous=NORMAL, then checkpoints the log with TRUNCATE so measurements start from an empty log. The constructor sets synchronous=NORMAL, and configuration() returns a single fixed description. The header comment explains WAL/NORMAL as the closest match to our unsynced writes. That stops being the only honest comparison once our commands sync at the end. A durable SQLite needs FULL sync, and the class has no way to ask for that.

I'll add a small enum, SqliteDurability, with Normal and Full, and pass it to create(), the constructor and configuration(). Each takes a default of Normal, so existing callers and the current WAL database keep their behaviour. A bool would also work, but an enum reads better at call sites and in the comment. For Full, create() skips the WAL pragma and leaves the journal in its default DELETE mode. It also skips the wal_checkpoint, because there is no log to truncate. The constructor picks the synchronous pragma from the mode, and configuration() returns a matching description. The journal mode persists in the file, so the constructor only needs to set synchronous.

Other pieces have to follow. The workbench builds a second database next to the first, opens a connection to it, and adds an open/find/close scenario against it. Our side needs a sync() on File, and an add/remove scenario that syncs after each command. The reporter should print whether we stay ahead of SQLite's defaults. A check worth adding: a Full database should report journal_mode=delete and synchronous=2 (FULL), and a Normal one should still report wal.